A mirror run leaves out directory structure. Folders that hold no files, including nested empty ones, do not appear in the destination. Folders also do not keep their modification times from the source. The destination should match the source's folder tree, empty folders included, and each folder's time should match its source folder.

The mirroring test already checks files in detail. It covers outcomes, preserved times and modes, symlinks, and that no ".marlune-partial" leftovers remain. It says nothing about directories. The mirror probably creates a destination folder only as a side effect of placing a file inside it. That means "empty/deeper" would never exist in dst, and a folder like "sub" ends up with whatever time its last file write gave it. I'll make the mirror create every source directory and apply each directory's time. The time has to be applied after all files inside are written, otherwise writing those files bumps it again. Going deepest first also keeps a parent's time from being disturbed when its children are created or stamped.

The test should create "src/empty/deeper" and set an old time on "src/sub". Then it checks that "dst/empty/deeper" is a directory and that "dst/sub" carries exactly the old time. I still need to check whether the rerun assertion, which compares the UNCHANGED count to got.size(), depends on directories producing outcomes. If directories report outcomes, the count stays consistent only if a rerun reports them as unchanged too.